Two test files build the same "every character an encoded setting can hold" strings by hand. One is the registry store test, which has file-local helpers. The other is the file-based settings store test, which builds them inline. If one copy changes, the other can drift, and the two tests would no longer check the same characters. I want both tests to draw these strings from one shared definition so that both backends are always tested against the same alphabet.

Right now the registry test file defines EncodedNonAscii and EncodedAscii locally. EncodedNonAscii gives code page 1252's 128..159 as their Unicode counterparts, with each undefined code mapped to the C1 control of the same value, and then 0xA0..0xFF. EncodedAscii gives 0x55..0x7F. The file-store test, encodedNameAndValueSurviveTheFile, writes out the same table and loops again inline, with its own comments. Two copies of a 32-entry table are easy to let diverge, and a typo in one would leave one backend testing a different set of characters without anyone noticing.

My plan is to move the generation into a shared test helper that both files use, so the name string and the ASCII tail exist in one place. I'm naming the non-ASCII one EncodedUpperHalf, since it covers the upper half of the code page and not just "non-ASCII". EncodedAscii keeps its name. Where the new header or source lives, and how both test targets include it, still needs a look at the build setup. Adding a shared definition is better than making one test file include the other's local functions, because those are file-local today.

In both tests the value becomes name plus EncodedAscii, which is exactly what each one built before. The assertions don't change. The registry test still round-trips through a fresh QtSettingsStore, and the file test still reads a copy under another root. The moved comment should keep the explanation of the C1 mapping and the 85..127 range.